When the server cannot write a finished game to the accounts database, because another writer holds the lock, the disk is full, the file became read-only or the device fails, it logs an error and the game and both players' score changes are lost. Such games should be kept and written once the database accepts them, including after a restart, without being counted twice. The log should also say when the database file is deleted or replaced while the server runs, since those writes vanish, and the server should refuse to start on a read-only file.

Today `recordGame` opens a `BEGIN IMMEDIATE` transaction, applies both players' scores, inserts the game row and commits. On any failure it logs SQLite's message and returns false, rolling back once the transaction has begun. The caller can only log that the game of two ids was not recorded. Nothing tells it whether trying again could help, so every failure loses the result. That includes a lock held by another process longer than the 5000 ms busy timeout, and a full disk the operator is about to clear.

I want the store to report why the last write failed, so the database side can keep a waiting record and try again with growing pauses. `mayPass` classifies the primary code (`code & 0xff`, because I read the extended code) into causes that time or the operator can clear: BUSY, LOCKED, FULL, READONLY, IOERR, CANTOPEN, NOMEM, PROTOCOL, PERM. Everything else, such as a constraint or corruption, fails the same way forever and should not block the queue. `noteFailure` must read the code and `sqlite3_errmsg` before `ROLLBACK`, because the rollback overwrites them. One case needs care. When `applyScores` fails because a player row is missing, the last code is still OK, ROW or DONE. I treat that as permanent and give it its own text. The rollback also runs when `BEGIN` itself failed, which just fails harmlessly.

Retrying after a crash or restart means replaying records that may already have committed: the process could die after COMMIT but before the record leaves the queue. Doubling the Elo update would be wrong. So I add `unlessRecorded`. Inside the same immediate transaction, a `selectGame` lookup checks for a row with identical players, outcome, reason, moves and start and end times. If one exists, I skip both the scores and the insert and count it as recorded. Checking inside the transaction avoids a race with another writer. I give the insert and the select numbered parameters `?1`..`?7` so one `bindGame` serves both. Two distinct games matching on every column, to the second and move for move, is close to impossible. The flag stays off for fresh games anyway, so normal games pay nothing.

Two failure modes are worse than a failed write. If the file is read-only at start, every write would fail forever, so `prepareAll` refuses it up front with `sqlite3_db_readonly`. I still count READONLY as passing at run time, since a permission change can be undone. If the file is unlinked or replaced, SQLite keeps writing to the open inode and the writes "succeed", but the next start sees none of them. So the constructor remembers the path's device and inode, and `reportIfUnlinked` runs `stat` on every write (`addUser`, `recordGame`) and logs loudly when the file is gone or different. An in-memory database fails the first `stat`, leaves the path empty and skips the check. `path()` also lets the accounts layer put its journal next to the database.

I lower the busy timeout to 1000 ms after setup. Setup keeps the longer wait. While serving, a blocked game record should give up soon and be retried later, rather than stall the logins and info reads queued behind it on the database strand. The destructor must also finalize `selectGame`, and the header gains the path constructor and new members.

Tests should pin several things. Recording the same game twice with `unlessRecorded` leaves one row and scores changed once. A write blocked by another connection's lock fails with `failureMayPass()` true and a non-empty `failureText()` after the rollback. A missing player fails with it false. Opening a read-only file fails. Deleting the file while open logs the warning on the next write.